Database and DbError keep state that is never needed. Database remembers the file it opened and exposes it through fileName(), but nothing needs it. DbError also stores a pre-built copy of its full text next to the message and statement it was built from. Remove this dead and duplicated state so the classes hold only what they use, with text() reading exactly as before.

DbError's constructor builds m_text from the message and, when the statement is not empty, appends a blank line and the statement. It keeps that string alongside m_message and m_statement, so the same content is stored twice. I can drop m_text and compute text() on demand from the two fields: the message alone when the statement is empty, otherwise the message, "\n\n" and the statement. That is the same output as before. text() then has to move out of the header into the source file. A test should pin down both cases of text(), with and without a statement.

Database sets m_file in connectChecked and clears it in close(), and fileName() is its only reader. I need to search for callers of fileName() before I remove the member and the accessor. The other fields and the lock handling in close() stay as they are.